Now that the files of an open set can be reordered, saving still finds each file by its position in the set. If the order changes while a save is under way, or between the source-save review and its confirmation, the wrong file can get the wrong stamps, the wrong baseline or the "changed on disk" mark, and messages can name the wrong file. Each save should follow the very files it started with, wherever they stand when it finishes, so writes, bookkeeping and messages all concern the right file.

Today `SaveController` treats the set as a fixed array. `save()` takes the stamps from `outputStamps()` for the whole set. `saveIntoSources` loops `i` from 0 to `disk->size()`, reads `disk->file(i).source`, passes `*m_set->files()` and `disk->savedDocuments()` to `tessaly::saveIntoSources`, and later turns each `changedOnDisk` or `written` index from the outcome back into a name with `m_set->fileNameList().value(i)`. The `sourceChangedOnDisk(i)` call uses the same index. All of this assumes position `i` means the same file when the save starts, when the stamps are taken, and when the background write reports back. Once `TranslationSet` can reorder its files (there is now a `filesAboutToBeReordered`/`filesReordered` pair), that assumption fails. `now`, the snapshot the review showed, is in the old order, while the stamps and saved documents would be read in the new one.

The `serial` check doesn't help here. A reorder keeps the same set open, so the serial stays the same. What the save needs is to name its files explicitly. I'll make the save carry the `FileSet` it concerns. `SourceSaveReview` already has to capture `*m_set->files()` next to the snapshot and revision, so `saveIntoSources` takes those files as a parameter. The output save reads its stamps through `outputStampsOf(m_outputSave->files)`. I still need to check that the output job records its files when it is set up. Then `SetOnDisk` answers by file: `sourceStampsOf`, `savedDocumentsOf`, `outputStampsOf`, and the write-back calls `sourcesWritten(files, …)` and `outputsWritten(files, …)`. The indices in a `SaveOutcome` then refer to positions in the job's own `files`. Another option is to rebuild the index mapping whenever `filesReordered` fires and patch jobs in flight. That spreads the ordering concern into the save path and leaves a race against the background write, so I prefer to have the job hold its list of files.

Names follow the same rule. A new private `nameOf(PickedFile)` asks `disk->indexOf(file)` where the file stands now and uses the display name from `fileNameList()` there. If the file is no longer in the set, it falls back to `file.path`, so a message never shows an empty or wrong name. The "changed on disk" marking works the same way. I map `files[i]` through `indexOf` and skip it when the result is negative, so a file that has since left the set is never marked by mistake.

The unreadable-source refusal has to keep naming the right file. `sourceStampsOf` returns optionals in the order of `files`, so when one is empty, the number of stamps collected so far is its position. I name `files[stamps.size()]` in that case. The rule that nothing is written if any stamp is missing stays as it was.

The review needs a matching guard. If the files moved while the review was being prepared in the background, I request it again. That way the listing and the later confirm both use the current arrangement, just as an edit made meanwhile already triggers a new review. The header comment of `saveIntoSources` should say the snapshot covers `files`.

Tests should reorder the set between review and confirm, and between the start of a save and its outcome. They should then check four things: each source got its own text, the saved baseline and the stamps landed on the right files, the "changed on disk" mark and the overwrite prompt name the right file, and "Saved into …" lists the display names in their current places. A further case removes a file before the outcome arrives. Its name should fall back to the path, and no other file should get its mark.